The core can calculate progressed, directed, composite, Davison and harmonic charts, but the main window gives no way to ask for them. Today a user can open a chart and show transits or synastry, and that is all. Please add a way, from a chart that is open, to make secondary, tertiary and minor progressions, solar arc directions, a midpoint composite, a Davison relationship chart and a harmonic chart. Each one should open in its own view and have a sensible name. These options should only be available while a chart view is current.

The Chart menu in BuildMenus now offers transits, synastry and the chart listing. Nothing in MainWindow reaches the derived-chart routing in astro/derived_charts.h or charts/derived_entry.h. UpdateActions enables chart_actions_ only while CurrentChartView() is non-null. Every derived chart starts from the current view's chart, so its actions have to follow the same rule.

I plan a "Derived Charts" submenu built from a small table. Each row holds a label, a chart class, a kind and what else the derivation needs. The seven rows differ only in those values, so a table is cleaner than seven handwritten actions. Each action calls one public method, DeriveChart(chart_class, kind, needs). Needs is an enum with kNothing, kTarget, kSecond and kHarmonic, declared in the header so a test can call the method directly. A kind of 0 means the progressions use the progressed-angle method from the "ProgAngles" setting, clamped to at least 1. Solar arc, midpoints, Davison and harmonic pass their kind explicitly. The actions go into their own derived_actions_ vector, and UpdateActions enables it next to chart_actions_.

DeriveChart fills an astro::SubsidiaryRequest with the base slot, which is the first of view->chart_slots(), and then collects the extra input. For a target moment it asks for a date in a QInputDialog. The default is today, formatted with tf::FormatDate in automatic calendar mode. It builds a ChartEntry with that date and the time "12:00", and leaves the place and zone to the base chart. The entry is used only to carry the date, not to reproduce the full entry dialog. For a second chart it first takes the view's second slot if the view is a bi-wheel. Otherwise it uses the first chart selected in the file list. It loads that chart with LoadChartByNumber and opens it into a slot, and calls ReportOutOfRange if no slot is free. If nothing is selected, it shows an information message telling the user what to select. For a harmonic it asks for a number, default 5 and limited to 1 through 1000. Cancelling any of these dialogs, or entering an empty date, returns without doing anything.

The calculation goes through charts::OpenDerivedChartOfSlots under a wait cursor. Any failure status is shown with an exclamation. A partner that I opened only to feed the request should not stay open, so I clear its chart_serial afterwards. A bi-wheel partner belongs to its view and is left alone. Finally, if the derived record has no name, I build one from the base chart's name and the class name from startup::Names(). Combined charts also get the kind name in parentheses, so a midpoint composite and a Davison chart of the same pair can be told apart. The chart is then shown with ShowCharts in a view of its own.

Some edge cases need care. A date that cannot be parsed goes through the ChartEntry path with a refusal title, and I expect the routing to refuse it with a message rather than calculate. I still need to check that in derived_entry. The partner cleanup has to happen on both the success and failure paths, so it comes before the status check. The includes grow to cover QInputDialog, QLineEdit, the derived-chart headers and the name tables.

The test should open a sample chart, then use a zero-delay timer to accept the harmonic dialog's default. It calls DeriveChart for a harmonic chart and checks that no message was raised and that a second tab exists. The current view must show a slot different from the base slot. The derived Sun longitude must equal the natal Sun times five, modulo 360, within 1e-6. That pins down both the routing and the fact that the result gets its own view.